Each worker in the member writer pool wakes the calling thread on every progress step and every finished result, even for jobs it is not waiting on. The caller should wake only for the oldest job, and be able to check without blocking whether that job has finished.

Today `TakeOldest` waits on `resultReady_` for the front slot of `inOrder_`. Both `Work` and the `queueStep` lambda in `Process` call `notify_all` after every result or progress step, whatever slot it belongs to. With several workers, the caller keeps waking, finds its own slot unchanged, and goes back to sleep. I plan to record the awaited slot in a member pointer, `awaited_`, under the mutex around the wait. Workers then notify only when their slot matches it, and they read that pointer under the same lock they hold to publish. There is no lost wakeup. If a result lands before `awaited_` is set, the wait predicate is already true. I still need to check that nothing else waits on `resultReady_` and relies on those broad notifies.

I am also adding `OldestDone` so the caller can drain finished results between submissions without blocking. With this, each job carries its target's `OutputDirectory`, so `CreatePending` can take the directory, the leaf name and the mode instead of the whole `parts` path. The tree's `CreatePending` probably has to change to match, and so does whatever fills in `WriteJob`. A test should show three things. Results still come back in submission order. Progress steps still reach `report`. `TakeOldest` does not hang when the oldest job finished before the caller started waiting.